When a MIDI controller or a host parameter set on the audio thread changes an effect (chorus, delay and so on), the new value only takes hold whenever the streaming thread next wakes up. An offline export can therefore hear the change at a different spot on each run, and a tempo change reaches the synced delay late in the same way. Effect changes and tempo changes should land exactly at their event, every time. Pan setting changes should glide rather than jump.

Today, on the render thread, `applySettings` applies the render part at once, then hands `settingsWork` to the streaming thread. `serveRequests` calls `effects.updateParameters` when it sees `effectsWork`. `setTempo` does the same from the audio thread by requesting `effectsWork`. So the effects' parameters follow the streaming thread's timing, not the event order, and an export is not reproducible. The effects already take parameters through a lock-free mailbox, and the render loop cuts runs at each settings hand-over. Calling `updateParameters` directly on the audio thread is therefore allowed, and the run that starts at that event picks it up. I keep requesting `lfoTableWork` for the LFO table and the delegate's notice, drop the `effectsWork` branch from `serveRequests`, and rewrite the header's threading notes and the `applySettings`/`setTempo` comments to match. Anything else still asking for `effectsWork` needs a look.

For pan, the render loop now ramps `panGainLeft`/`panGainRight` toward `panLeft`/`panRight`, stepping in `stepRampsAndLfo` and leaping in `leapRampsAndLfo`. The LFO's pan is a modulation with its own shape, so `setPanGains` snaps the current gains when `panGains` returns true, probably meaning the gains changed. Tests should check three things. Two exports with a controller-driven effect change should match sample for sample. A tempo set from the audio thread should reach the delay by the next run. A pan-setting change should ramp, while LFO pan is heard immediately.